The event stream currently leaves redirects to the network layer. On this stream that layer loses count of hops and ends the reply as if it had succeeded, with status 100. Redirects should be followed deliberately, only a few hops, and only to the same device, so the login is never sent on to another host.

Today the event stream request sets NoLessSafeRedirectPolicy and lets the network layer follow redirects. On the long-lived alertStream that layer loses count and reports a finished reply with status 100, which looks like success. I want ManualRedirectPolicy, with the end handler following the redirect itself. It will count hops against tun::kMaxRedirects and refuse any Location that leaves the device. The request-side code needs the same "stays on this device" test, so I am declaring a shared sameDevice(from, to) in the address-check header next to recorderKey.

The rule: the host must match exactly. For plain http, the ports must also match, with 80 used when none is given. A move to https on the same host is accepted on any port. StreamEnd gains RedirectLoop and RedirectElsewhere so the end handler can report why a stream stopped. Tests should cover a same-host http redirect with and without an explicit port 80, a port change, an https upgrade, a different host, and the hop limit.